The same per-axis "centres within the summed half sizes" box overlap test is written twice: once in the respawn blocking check and once, with a divisor, in pickup touching. Each copy recomputes centres and halves from min and max. I want one shared test on the box type that both places use, so the two cannot drift apart.

Today the respawn code has a free function, Overlap, that derives centre and half from min and max for both boxes and compares them per axis with <=. The pickup code has a TouchBox struct and a BoxOf helper that do the same derivation, plus an inline three-axis comparison where the summed halves are divided by a divisor. The pickup code has to derive the box itself because it shrinks bo.half before comparing. The Repel code also uses BoxOf just to get a centre. AxisAlignedBox already stores center and half, but callers can't count on them being current with min and max. So the shared pieces are a Centred() copy that runs UpdateCenter, and a HalvesOverlap(other, divisor = 1) that reads only center and half. The pickup code can then edit half on the copy and still use the shared test.

Doing the refresh inside HalvesOverlap would undo the pickup code's half edits, so the caller refreshes. Touching has to stay inclusive, and the divisor can go below 1, as with 0.8. Tests should check that Centred leaves min untouched, and cover face contact on x and on y, separation on one axis only, divisors of 2 and 0.5, and that swapping the two boxes gives the same answer.